Saving a sequence file is fragile in two ways. The save writes through a fixed sibling name next to the file. Anyone who can write that folder can put a link at that name, and the save then writes into whatever file the link points to. When the disk fills up partway through a save, the user can end up with a damaged file or stray leftovers. A save should never write through a link placed at a name it uses. On a full disk it should fail with a clear message and leave the existing file exactly as it was.

Today the save probably writes the new text to the file's path plus ".saving" and renames that over the file. Opening that fixed name follows whatever sits there, so a symlink planted at that name makes the save overwrite the link's target. I also doubt that every write and the final close are checked for errors, so a disk that runs out of space can leave a half-written temporary file or a half-written result. I want the temporary file to be created fresh under a name no one can claim in advance, with exclusive creation. It should be written in full, with the flush and the close both checked, and only then renamed over the file. On any failure the temporary file is removed and the original is left alone.

Removing an existing ".saving" before writing would still leave a window in which the link could come back. Writing in place instead would lose the file whenever the disk is full. The planted link is not ours to delete either, so the save should leave it where it is rather than clean it up.

The test should pin down four things. The save still succeeds and reports "File '…' was saved". The link's target keeps its own text, and the link is still a link. The saved file carries the edited description. For the full disk, I use a small mounted filesystem from the shared file-fault test support, with a config that is larger than the disk. The status must read "Couldn't save file '…'", and the error must end with "No space left on device; the file is left as it was." The file must keep its earlier bytes, and the folder must hold only bench.tsq afterwards. Where the small disk cannot be mounted, the full-disk half is skipped.